Every label on our forms is a full child widget, and some forms carry a lot of them: captions, row headings, labels drawn as buttons, and labels that tick every fraction of a second. Labels should instead be drawn directly onto the window or panel that holds them. They must keep looking the same, keep taking clicks, drags and double clicks at the right twip positions, and keep following caption, colour, move, visibility and alignment changes from the model. The view tests still assume each label is its own widget and need to check these behaviours by other means.

The view tests look up labels with `widget<QLabel>(name, index)` and then query widget state. They check `text()` after `setCaption`, the palette's `Window` and `WindowText` roles after `setBackColor` and `setForeColor`, `geometry()` after `move`, `isVisible()` after `setVisible(false)`, and `alignment()` for the one-line versus wrapping cases. Mouse tests send presses, releases and moves straight to the label widget at label-local points. Once labels are painted onto their container, there is no QLabel to find, and every one of these checks loses its target.

To replace the lookup, I'm giving the fixture an `item(name, index)` helper that asks the view for the painted item. It returns the container widget, the rect in that container's coordinates, and the alignment in use. If the lookup fails, the helper records a failure and returns an item whose container is the view, so the rest of the test still runs without dereferencing anything invalid. An `at(name, index, offset)` helper turns the old label-local points into container points by adding the rect's top-left. `clickItem` clicks the container at the rect's centre. The mouse-gesture and drag tests then aim at the container at the same offsets they used before. The double click still goes through the window handle, mapped from the container into the view, so it still arrives as a real double click would. Their expectations stay the same: "down7 1 0 75,75", one click and one dbl, the later single click ending in "click7", and the form moving by 30 pixels times 15 twips.

For the model-to-view checks there is no widget state left to read, so I test what the window actually shows. `shown` grabs the view over the item's rect, mapped through the container. `holds` scans that image for an exact RGB match.

The assertions follow from that. Setting a caption must change the picture compared with the blank label. Changing "12,345" to "12,346" must change it again, since a painter that caches glyphs or skips repaints could miss a one-digit change. A red back colour (0x0000FF, because the value is &HBBGGRR) must fill the corner pixel. A green fore colour must appear somewhere in the letters. Switching the fore colour to the system colour 0x8000000F must remove the green. That is weaker than the old exact check against `toQColor(0x8000000F)`, but the exact glyph pixels depend on antialiasing, so I don't want to pin them. After `move`, the rect must be (20, 30, 100, 16) and the background must follow it. After hiding, the corner must no longer be red.

Alignment is now read from the item. I'm adding one more case for it: shortening the wrapped caption "68,742,182,868 isk" to "68" must bring back vertical centring. A painted label works out its alignment when it measures itself, and it could easily keep the top alignment it had while wrapped.

Other suites need the same treatment. The window tests' `click` helper should try a painted item first, checking that the container and the control are both visible before clicking the rect's centre. The chooser heading check should read the caption from the model and only require a non-empty painted rect. The countdown layout test should watch both the container and the view for layout requests, and check that each tick changes the grabbed picture. A separate test should compare painted labels pixel for pixel with a stock QLabel set up as the view used to set one up, at scales 1 and 2.